The scene tests can only pick bytes apart value by value. They cannot check that a whole scene file written to disk is sound. We need a test helper that reads a file's bytes from a path and reports in plain words what is wrong with it: a bad header or ident, a value that runs past the end, an unclosed chunk, a missing or misplaced document and version chunk, or trailing data. It should say nothing when the file is fine. The helper declarations also have to follow the load record's new name.

The support header now declares writers and readers that take a LoadContext pointer. It also has a Tokenize that returns every value after the 8-byte header, or an empty list when the bytes don't parse. That empty list can't say why the parse failed. Nothing checks the file's outer shape: the magic and ident, whether every chunk closes, and whether there is exactly one document chunk with the version chunk first. A test that saves a scene to disk can only compare tokens and has no view of the file as a whole.

I'll add a CheckSceneFile that returns an empty string when the file is sound, and otherwise a message naming the fault. I'll also add ReadFileBytes, which returns empty when the path cannot be read. Returning a string is better than a bool because an assertion failure then reads well. Rather than writing a second parser, I'll move the tokenizing into an internal checked version that reports the problem, and keep Tokenize as a thin wrapper. That way both helpers share one reading of the byte layout. The edge cases are a file shorter than the header, a wrong magic or ident (each with its own message), a payload that extends past the end, chunks left open, and anything after the document chunk.

The load record is renamed to SceneLoadContext, so the forward declaration and the WriteDocument, ReadDocument and ReadOneChunk parameters must follow. The defaults stay nullptr. Tests should pin down that a freshly written document passes, and that truncated bytes, a corrupted header, or extra trailing bytes each produce a non-empty message.